The transport tests check the exceptions our network code raises by opening a try block, calling the operation, writing FAIL() after the call and putting the expectations in the catch handler. This recurs dozens of times across the SMTP session, connection, socket and delivery tests, and it is easy to get wrong. If a different exception type escapes, the catch never matches, and the failure reads as an uncaught exception rather than "wrong error". I want one compact, shared way to capture an expected exception of a given type. Its fields can then be asserted in straight-line code, and the tests should read the same everywhere.

Each error test in the SMTP session file follows the same shape today. A try block calls Open or Transmit and then FAIL(). A catch clause for one exception type, such as ENetProtocolReplyError, ENetConnClosedGracefully or ENetReadTimeout, checks ReplyErrorCode(), what() or both. After the try/catch the test goes on to check connection state, LoggedIn(), or the commands the scripted server received through Finish(). The connection, socket and delivery test files repeat the same idiom.

The idiom has some awkward points. The expectations sit inside a catch clause, away from the call that produced them. FAIL() is placed after the call and only works if nobody forgets it. If a different exception type escapes, gtest reports an uncaught exception from the test body, and the remaining checks never run. There is also a lot of brace noise for what is really one statement: "this call raises E; give me the E".

I want a small helper in the tests' support directory, next to ScriptedServer. It takes the exception type as a template argument and a callable. It runs the callable, catches only that type, and returns something optional-like holding a copy of the exception, which is empty if nothing matching was thrown. The call site then becomes a single line binding `error`, followed by ASSERT_TRUE(error) and plain EXPECT lines using error->. I could have used EXPECT_THROW, which is already used elsewhere in these files, but it cannot reach the exception's fields, and the reply code and message text are the point of these tests. A macro wrapping try/catch would work too, but a function template with a lambda is easier to read and debug. Capturing by reference in the lambda keeps access to smtp_ and message_.

Edge cases need care. ASSERT_TRUE returns from the test body, so when no exception is thrown, the later checks (IsConnected, server Finish) are skipped. The old FAIL() had the same effect, so nothing is lost. The helper should catch only the requested type and let other types propagate, so gtest still reports them. Returning a copy requires the exception classes to be copyable, which seems likely for these derived-from-std::exception types, but I should confirm it for ENetProtocolReplyError and its code field. what() must stay valid on the copy, so the exception probably has to own its message string. When a test needs two captures, as the delivery test does, they need distinct names such as refused and badLogin.

Besides this file, the other transport test files get the same treatment, each with the new include. The change covers RefusedGreetingClosesTheSession, RecipientRefusalEndsTheTransmission, RefusedLoginLeavesTheSessionLoggedOut, ServerClosingInTheMiddleOfAReply and SilentServerEndsWithReadTimeout here. The helper header has to be reachable through the test build's include paths.

Behaviour of the code under test does not change. The same codes (554, 550, 535), the same message texts, the same timing bounds and the same server transcripts are asserted as before. The only sign of success is that the rewritten tests pass exactly as the old ones did. For a check of the helper itself, a wrong exception type should show up as a failure rather than be silently swallowed.